The engine's game-flow source file pulls in headers it should not need, such as the day/night sky, engine states, game objects and the message queue, mostly for StartGame. It also repeats the loop that resets every game object, which StartGame already contains. A change to any of those headers forces this file to recompile. I want the file to depend only on what it really uses, with game start, game over and level completion behaving exactly as they do now.

Right now GameOver first calls GameOver on the current state, if there is one. It then walks m_gameObjects and sets each object to UNKNOWN. StartGame has the same walk, and it also reaches into the sky, the message queue, EngineRunning and EngineStateShowLevel. Those uses are the reason this file includes DayNightSky, EngineRunning, EngineStateShowLevel, GameObject and MessageQueue.

I'll move the reset loop into a private Engine::ResetGameObjects, placed next to GameObjectChangeRoom and ClearGameObjects, where the game-object types are already known. GameOver then calls that helper and no longer needs the GameObject header. I could have kept the loop inline and left the include in place, but that is exactly the coupling I want to remove.

StartGame leaves this file entirely. Its definition has to end up in another source that already has those headers, so existing callers still link; I need to check where it fits best. The engine core file gets the same treatment. The constructor and destructor leave it, and the level-completed block in Update becomes ShowLevelCompleted. That method keeps the same steps: clear the message queue, play wav_completed, switch to EngineStateLevelCompleted, then clear m_levelCompleted.

The order inside GameOver must stay the same: the state's GameOver runs first, then the reset. The reset still runs when there is no current state. StartGame must keep its exact sequence, including calling OnNewGame only when the running state is an EngineRunning.

A test should pin down three things. After GameOver every held object reports UNKNOWN, with and without a current state. StartGame still resets objects and sets start_level and score to zero. Completing a level still lands in the level-completed state with the flag cleared.